Only the box filter's own event handling runs middle-button pastes, drops from elsewhere, the context menu's paste and input-method commits through the box's rule. Another line edit that follows the same rule but does its own key handling cannot get that treatment. It should get it without copying the logic, so that no such path lets unfiltered text in.

Today the filter's eventFilter sends KeyPress to tasto. It handles four other events itself in a switch, each calling its own inserisci. A middle-button release pastes the selection clipboard when the system supports one. A drop from another source with text moves the cursor to the drop point and inserts the text. The context menu's edit-paste action is rewired to insert the clipboard. An input-method commit re-sends the preedit part and inserts the commit string. That switch relies on m_box and the member inserisci, so nothing else can call it.

I am moving it into a free function declared in the header. It takes the box, the event and a callback for inserting, and returns true when it consumed the event. The filter keeps only the KeyPress check, because the paste keys stay with each box's key handling, and delegates the rest. A callback is better than a base class because callers differ only in how they insert. The header needs <functional> and a forward declaration of QEvent. Tests should check that each of the four paths still reaches the callback. They should also check that a drop from the box itself, a non-middle button and an empty commit all return false, and that without selection support a middle release is still consumed.